When the resources file is loaded, the gradient "interpolation" field is validated incorrectly at the edges. A value far outside the 32-bit range, such as -3e9, should be rejected with the same "not a 32-bit integer" error that fractional values like 1.5 already get. An integral value written in floating-point form, like 1.0, should load normally. Today these cases can be mishandled, so files load wrongly or are refused.

The existing table of malformed inputs checks that a missing interpolation reports "\"interpolation\" is missing" and that 1.5 reports "\"interpolation\" is not a 32-bit integer" at /gradient_resources/0. Nothing covers the two other edges of that check. One is a value that is integral but cannot fit in 32 bits, like -3e9. The other is an integral value that the JSON holds as a double, like 1.0. The check probably asks whether the number is integral, then casts it without checking the range, or it may only accept numbers stored as integers. Either way one of these cases is probably handled wrongly. I still need to look at the loader to see which.

The check I want treats the number as a double. It accepts it only if it has no fractional part and lies within the int32 limits, and only then converts it. That rejects -3e9 before any out-of-range cast and accepts 1.0 as 1. To pin this down I add -3e9 to the bad-input table with the existing message. I also change the "fire" gradient in the sorted-load test to use 1.0, so that test proves a float-spelled integer loads with interpolation 1.